The detail-limit handler in the report form keeps its chosen mode in a local called just `mode`, which says nothing about which setting it holds. I want it named clearly for readers, with the form behaving exactly as it does now.

Today `rgReszletClick` reads whether `rgReszlet1` is checked and turns that into 1 or 0. It stores the value in `settings_.DetailLimitMode`. It sets `lblErth` to the "@cReszErt" or "@cMaxErt" message. It shows `lblIdoh` and `edIdoh` only when the value is 0. The value lives in a local named `mode`. In a form with several settings that name is vague. It could also clash with, or be confused for, some other `mode` the class or its base may have, though I'd still need to check whether one exists.

I'll rename it to `detailMode`, which matches `DetailLimitMode`. I'll keep the body as it is: same conditions, same message keys, same visibility rules. Renaming the local is enough, and touching the settings field or the widgets would widen the change for no gain. Since nothing else refers to this local, nothing else has to change. A test, if there is one, should still see the label text and the `lblIdoh`/`edIdoh` visibility follow the radio button, and the setting stored as 0 or 1.